When a save drops a price file that the old set had, but that name in the output folder is a directory, the save still goes ahead and the stale entry is not cleanly removed. The save should fail with a clear error and leave the existing set unchanged.

In saveDatanormFiles each stale name is moved aside with ::rename to a hidden name carrying the pid, and the pair is recorded in movedAside. Only a rename failure other than ENOENT stops the save. Renaming a directory usually succeeds, so a stale directory such as DATPREIS.001 is moved aside without complaint. The later clean-up probably cannot delete it as if it were a file, so a hidden leftover remains and the save reports success. The guarantee of "whole set or nothing" breaks quietly.

I check each stale name with ::lstat before renaming it. lstat does not follow links, so a symlink is still handled like a file. If the name is a directory, I call restore() to return anything already moved aside, then throw OutputError with "the old file cannot be removed: it is a directory". The test should expect status 4, that message tied to DATPREIS.001, and an output folder whose entries are unchanged, with the directory still present.